The window-fit walk covers only two of the dashboard's overlays, the total receivables sheet and the quick actions sheet. The other figure sheets (total customers, overdue customers, this month's collections) and the forms opened from the quick actions (add debt, take payment, add customer) are never checked to fit the window or snapped. A form that overflows or gets clipped at some window size can therefore slip through. Every one of these overlays should be opened, checked as whole and photographed at each size the walk uses.

Right now DialogsSheetsAndMenus calls showTotalReceivablesSheet and then showQuickActionsSheet. After each it runs expectWholeRoute, a 700 snap and closeWindowOverlays. That three-step pattern is repeated by hand. The dashboard has more overlays than these two: three more figure sheets, showTotalCustomersSheet, showOverdueCustomersSheet and showThisMonthCollectionsSheet, plus the three forms reached through dashboard->quickActions()->trigger with QuickAction::AddDebt, TakePayment and AddCustomer. None of them is opened in the walk, so a layout that breaks inside any of them goes unnoticed.

Adding six more copies of the same four lines would bury the test in repetition. Instead I'll build a table of name and opener pairs and loop over it. Each entry opens its overlay, checks expectWholeRoute, snaps under its own name and closes the overlays. A SCOPED_TRACE with the name makes a failure point to the right sheet. The names double as snapshot names, so the two existing pictures keep their names, "receivables-sheet" and "quick-actions-sheet". The new ones get matching kebab-case names.

Running the forms back to back raises an ordering concern. closeWindowOverlays may leave animations or deferred deletes pending, and the next trigger could then find a half-dead overlay. So I'll run drainEvents after each close. I also want an ASSERT_NE on dashboard->quickActions() inside the loop. Running the forms back to back with a null quick-actions pointer would crash rather than fail cleanly. I'm still unsure whether the quick-action forms route through the same overlay host that closeWindowOverlays tears down. Probably yes, but that needs a check when I run it.

The settings half has the same duplication in a different shape. For each of the three pages, the test calls openTile, then runs a waitUntil loop around findIn<T>(window). After each dialog it repeats expectWholeDialog, a 500 snap and closeWindowOverlays. A small template, openSettingsPage<P>, will take the hub and the tile title and return the page, or null if it never appears. It searches hub->window(), which should be the same window as before. The caller then asserts non-null with ASSERT_NE instead of ASSERT_TRUE around waitUntil.

There is one small difference. The template returns null where the old code failed on waitUntil's result. The failure location moves to the ASSERT_NE, and the test still stops. A local lambda, lookAtDialog, takes over the expect, snap and close triple for the dialogs. detailPaneController().close() stays outside the lambda, because it belongs to the page, not the dialog.

Touching the include block is a good moment to sort the headers alphabetically. The dashboard and settings includes are currently out of order.

The test should pin down that each of the eight dashboard overlays fits the window, and that each one closes cleanly before the next opens. If an overlay leaked, the next expectWholeRoute would probably see a stale layer. The settings dialogs should behave exactly as before, with the same snapshot names and the same 500 delay.